When Skyloom is started with a custom settings file (the --settings option) and makes a desktop shortcut, the shortcut's Exec line only names the executable and the preset. Launching the shortcut then starts with the default settings, not the ones that made it. The shortcut should pass the same settings file along.

Today a generated shortcut's Exec line is the quoted application path, then "--preset" and the preset name. The full path is used because PATH may not find the binary. Nothing in that line records which settings file was in use. A user running under --settings gets a shortcut that quietly falls back to the default settings. The fix is to add a quoted "--settings" argument with the ini path before the preset, but only when the settings were given explicitly. Always adding it would pin the default ini path into every shortcut, which probably isn't wanted. The code that builds the shortcut needs a look to learn where the explicit-settings state is kept.

For the test, the Shortcut case should copy what --settings does by replacing app->settings with Settings(app->iniPath(), true). Then it should check that the shortcut contains an Exec line with the application path, "--settings", that ini path, and "--preset" "Duel", in that order and each quoted. The existing checks around the symlinked victim and the messages stay as they are.